At the medium preset the depth pre-pass makes rendering slower. Medium's shading is cheap enough that drawing opaque geometry once, near to far, beats drawing depth twice. Only high, whose shading is expensive, should keep the pre-pass. Water and particles at medium must still get the opaque depth in the view's depth texture.

Today setQuality turns depthPrePassEnabled on for every preset except Low, so medium draws opaque items depth-only first and then shaded at LessEqual with depth writes off. The pre-pass only pays off where hidden pixels are expensive to shade. Medium uses SIMPLE_LIGHTING and FAST_SHADOWS and draws near to far, so its overdraw is cheap and the second geometry pass costs more than it saves. I'll make the condition quality == RenderQuality::High and explain why beside it. I won't tie it to depthReadsEnabled, which stays on for medium. The header comment also has to change: it says opaque items are always drawn twice. It should say the cheaper presets draw once and that the opaque depth is copied either way. The field's comment should say that setQuality sets it.

The catch is that medium still reads depth for water and particles. The view depth texture was tied to the pre-pass. Without the pre-pass it has to come from the single opaque pass, and I need to check that the copy code handles that. In the presets test I'll split the pre-pass expectation from the view-depth expectation. High has a depthList and a view depth target. Medium has no depthList but still has a view depth target. Low has neither.